When live reception runs past midnight UTC, frames start going to a new day log. Afterwards the window should show everything received, from every day's log, as one record table. It should keep the record and chart series the user was looking at, and each log should get its report with its closing summary. The window today can only read back a single log. It also needs a way to test this without waiting for a real midnight.

Today `OpenLog` reads exactly one path into one `ReadResult`. That path can be a log file or a recording. The window keeps the path in `readPath_` to put back on the path line after the progress, calls `ShowReadResult()` with no arguments, and warns about that single result's log and report failures. Nothing can read the several day logs that one reception produces into a single table. Since `Reception` now keeps every log of a session in `Logs()`, I want a general `ReadLogs` that `OpenLog` calls with a one-element list, and that the end of reception can probably call with all of that reception's logs.

In the loop, the first log replaces the table (`TableUse::Replace`) and each later one appends (`TableUse::Append`). Failures are gathered into one list and reported after the loop, instead of being tied to one result. A non-empty `pendingPath_` after the first read means that log never opened, so I stop there with its failure only, and nothing has changed. A stop request breaks the loop as well. With `summaries` set, a report gets its closing summary right away, the way `--report` writes it. That happens only if the read had no log or report failure, was not stopped, and produced telemetry records. After the loop, with `summaries` set, `report_.NoReport()` ensures that a later close does not add a second summary. `readPath_` goes away. The path line shows the first path, then the file names of the rest joined by " + ", and the log folder comes from the first. Report failures in an unwritable folder still go to the status line rather than a dialog. `ShowReadResult` takes a series and an optional position from the end, so the view stays on the same record and chart.

`Form1::SetClock` forwards to `Reception::SetClock`. A test should set the clock to an afternoon and seed earlier records in that day's log. It should then send frames, move the clock past midnight, and send more. It should check that the table holds every record from both logs, and that the path line and the selected record are as expected.